The send dialog's automatic mailing relies on a set of service hooks for voucher work tables, receipt print data, voucher printing, FTP upload, thumbnails, image sizing and image viewing. At startup nothing fills these hooks in, so the automatic mailing cannot generate or print the documents it attaches, and it cannot handle images or FTP. All of these hooks need to be wired to the real implementations when services are installed, so that automatic mailing works end to end.

Right now instalaServicios wires up the report, transfer window and envio hooks. It does not fill in the document-related members of sendhooks::Servicios, which are GeneraAuxiliarComprobantes, GeneraAuxiliarRecibo_PagoCobranza and ImprimirComprobante. The send module only sees the hook struct and cannot include the voucher or receipt code itself. The startup layer is therefore the place that knows both sides. I'll add a separate arranque function for these document hooks and call it from instalaServicios, right after the transfer installers and before dbreportes::instala. I'll declare it in the header with a comment saying it is part of instalaServicios. Putting it under transfer would drag voucher and receipt dependencies into that module, and transfer is already taking the FTP, thumbnail, sizing and image viewer hooks that fit it.

Two of the hooks can be assigned straight from IMP_Recibos and ModGlobal, assuming their signatures match. GeneraAuxiliarComprobantes needs a lambda. The hook passes Agregar as a plain bool, while ModGlobal expects a vb::Variant, so I wrap it with vb::Variant(Agregar). TC stays a non-const reference so that any changes reach the caller. A test should check that after instalaServicios every one of these hooks is callable, and that Agregar reaches GeneraAuxiliarComprobantes unchanged.